An update that runs while another update of the same archive is under way can lose work: both runs may report success even though only one folder's files end up in the archive. The wanted outcome is that every update that reports success really has its files in the archive, and that a run which finds another run replacing the archive is turned away with QUODREL_ERROR_LOCKED. Callers also need to be told the moment the new archive is about to take the old one's place, and a cancel at that moment must leave the old archive untouched.

The test harness's `told` record counts event kinds in `kinds[8]`, and `collect` only counts a kind when it lies strictly between 0 and 8. The kinds run from BEGIN at 1 through DIFFERENCE, so that array only just holds today's kinds. I am adding an event at the commit, the point where the finished new archive is about to replace the old one. That kind would fall outside the array and go uncounted, so I widen it to 16 slots and move the bound in `collect` to match. I also record in `commit_before_end` whether a COMMIT arrives while no END has been counted yet. That gives the ordering a cheap check.

In `test_updating` I want three things pinned down. First, a cancel returned from the callback at the commit must give QUODREL_ERROR_CANCELLED and leave `u.dat` at its old size. For that I add a small `cancel_at_commit` callback that still collects and then returns nonzero on the COMMIT kind. This sits next to the existing check, which cancels at the third event. Second, a successful update tells exactly one COMMIT, and it comes before END. Third, the expected text "Updating u.dat (5 files)\n.....\nDone\n" stays as it is, so the new event must not change what the harness records as text.

The lost-update problem comes from two runs that each read the archive, build a merged copy and then put their copy in place. Whichever lands last wins, and both report OK. The header already promises QUODREL_ERROR_LOCKED for "another run is replacing the archive … nothing waited for". So the answer is to turn the second run away, not to queue it behind the first. Waiting would block a caller without warning, and it would still need the second run to re-read the archive after the first one commits. The place has to be claimed before anything is written, so a second run is refused early rather than after it has done its work. That claiming lives in other files and still needs a look there.

The new `test_updates_at_once` starts from a fresh `race.dat` made from `src` in each of 50 rounds. Two threads meet at a `pthread_barrier_t` and call `quodrel_update` with NULL options on folders `one` and `two`. Each folder holds 300 files, which widens the window in which the runs overlap. Afterwards I open the archive with QUODREL_OPEN_REQUIRE_MAGIC, which checks that what stands there is a whole archive, and look up `a0` and `b0`.

The test cannot demand a LOCKED in every round. The scheduler may let one run finish before the other starts, and then both legitimately succeed with both folders present. So per racer the test allows only OK or LOCKED, counts as lost any OK whose marker entry is missing, and requires that at least one racer succeeded. The hard check is `lost == 0` over all rounds. The count of runs turned away out of 100 is only printed, as a sign that the race was actually hit. I need to make sure pthread is included and linked for the test build.

Other pieces change alongside. The command-line front end reacts to the commit event by holding the signals that end a run, and releases them if the commit fails. The error list gains QUODREL_ERROR_REPLACED, and messages are added for it and for a LOCKED failure. The test's `main` calls the new race test right after `test_updating`.